The list model's row store keeps only a row's eight texts and two icons. The sort values behind the sub-items, such as times and sizes, are not packed with the row, so sorting by value and keeping a date column's text cost extra per row. Rows should also carry their sub-items' sort values compactly. A text that can be rebuilt from its value should be kept as the value only. This keeps a million-row list small. The existing row store tests must keep passing with the new packing call.

Today RowStore::pack takes the texts, an icon and a small icon. Each field is written as a varint head (size shifted left by one, low bit meaning pooled) followed by the bytes or a pool pointer. The test file here exercises that call in three tests: exact round-trip of every field and icon, shared fields pooled once, and compaction once dead bytes outweigh live ones. Pack is gaining a Values argument after the texts and an optional Makers array at the end. So every call in these tests has to pass the values. I pass an empty brace list, meaning all six optional values are absent.

Putting the values right after the texts keeps the existing tests' meaning intact. An empty Values still writes one presence byte with no bits set. That means packedSize has to account for it. The first test's check that packedSize(row.block) equals row.bytes then still holds. It also indirectly confirms that the values section is counted. The shared-field test still compares pointers into the pool, which the values don't touch. The compaction test's arithmetic only shifts by a byte per row against 600 KiB texts, so its floor and ratio expectations hold. Leaving makers defaulted means no field is a made text, so field() returns the stored text as before.

These updated tests only keep the old guarantees. New tests should round-trip values: absent ones stay absent, and large or negative neighbours survive the wrapping differences. They should also check that a field with a maker reads back as an empty text with its maker number. That relies on a pooled text never being empty, so a head of exactly 1 is unambiguous. An empty non-pooled text has head 0, so it never clashes.